When a fit has fewer data points than active parameters, the CHI command's reduced chi-square currently shows the plain sum, as if it had been divided by one. It should instead divide by the actual (negative) points-minus-parameters count. Only the case with exactly as many points as parameters should fall back to the plain sum, matching the engine's reduced value.

Right now cmd_chi computes dof as s.data.count minus active_count(s) and divides chi by dof only when dof > 0, using 1 otherwise. So a negative dof is treated like zero and the plain sum is reported. That hides how underdetermined the fit is. It also probably disagrees with how the engine's own reduced chi-square treats the negative case, which is worth checking against chi_square. The only case that really has nothing to divide by is dof equal to zero.

The fix is to change the guard to dof != 0. A negative dof then produces a negative reduced value, shown as it comes, and zero still falls back to dividing by 1. I'll rewrite the comment to describe all three cases. The printed chi line and the lib comparison stay as they are.

A test should pin down four cases:
- Count below the active parameters gives a negative reduced value equal to chi/dof.
- Count equal to the active parameters gives the plain sum.
- Count above the active parameters gives an unchanged result.
- With a zero chi sum and a negative dof, the sign of the printed zero is whatever format_G produces, so it should be checked.